The native build's library instance always sits on a hard-coded fake desktop of 1920 x 1080 at 32 bits per pixel. The native build should instead use the desktop chosen at configure time through VESKAR_NATIVE_DESKTOP. The fake desktop is test scaffolding and should stay with the tests.

Today the instance file builds a file-scope FakeDesktop, gDesktop, and hands its platform() to gLibrary. It also exports nativeDesktop() so hosts and tests can script that desktop. So every native build links the scriptable fake, and its fixed geometry is baked into the product. I'll construct gLibrary from NativePlatform(), declared in platform/native.h. I'm assuming that is where the VESKAR_NATIVE_DESKTOP choice gets resolved, but I still need to check. Picking the desktop in the build, rather than with a runtime switch here, keeps this file free of conditionals.

nativeDesktop() goes away, so I need to look for any remaining callers. The fake desktop and fake imaging move into test support. The benchmarks switch to the leaner MemoryDesktop, and the JPEG writer comes from platform/jpeg. A test should pin down that instance() comes up on the configured desktop. It should also confirm the benchmark fixtures still fill their slots correctly now that they no longer pass kWidth and kHeight to the desktop.